The start-up signals test has an unbraced `if` guarding a gtest `EXPECT_EQ`, and the compiler can warn about an ambiguous `else` there, which would break builds that treat warnings as errors. It needs to compile cleanly with the same checks as today.

In `ASignalAtEveryStartUpStageEndsTheProgramWithItsStatusAn…`, each row first asserts that the program ended. It then expects `WIFEXITED`, and only if that holds compares `WEXITSTATUS` with `128 + row.Signal`, printing `err.txt` on a mismatch. The guard is a one-line `if` with the `EXPECT_EQ` macro as its body. That macro probably expands to an if/else construct internally, so some compilers raise a dangling-else style warning there. I need to silence that without changing what the test checks.

I could drop the guard and let `EXPECT_EQ` run on every row. But when the process was killed by a signal, `WEXITSTATUS` means nothing, and the earlier `EXPECT_TRUE` already reports that case with `WTERMSIG`, so a second, confusing failure would only add noise. Explicit braces around the single expectation are the smallest fix and keep the logic identical. No new test is needed: the existing rows still pin the exit status, the signal check and the temporary-file scan that follows.